The set-up file routines and their limits are named in a style that clashes with the rest of the code. Free functions such as EncodeSetupRecord, ReadSetupFile, LoadFileData, SaveCurrentData and NewMachineData are capitalised as if they were types. Constants such as MaxSetupFileRows look like ordinary variables. Code that calls openFile or fileCommands() on one line and LoadFileData on the next is harder to read and review. Functions should start lower-case and constants should carry a k prefix (for example kMaxSetupFileRows). Behaviour, messages and the on-disk format must not change, and the tests must keep passing.

Today the set-up file code exposes Encode/DecodeSetupRecord, Read/WriteSetupFile, LoadFileData, SaveCurrentData, NewMachineData and ResetMachineDataGlobals, all capitalised like class names. The limits MaxSetupFileRows, MaxSetupFileBytes and the file-local MaxTextBytes (0xFFFF) are named like ordinary values. Other parts of the project already use lower-camel functions, such as the fileCommands().openFile call in the command tests. So a reader cannot tell a function from a type, or a constant from a variable, by looking at the name. The neighbouring machine data code has the same mix: ParamRowOf, TimingChannelName, MakeProgramVersion and reg::machineSpeed.

The fix is a straight rename. Functions become lower-camel: encodeSetupRecord, decodeSetupRecord, readSetupFile, writeSetupFile, loadFileData, saveCurrentData, newMachineData and resetMachineDataGlobals. Constants get a k prefix: kMaxSetupFileRows, kMaxSetupFileBytes, kMaxTextBytes, and on the register side reg::kMachineSpeed. I considered keeping the old names as inline forwarders or aliases so callers could move over slowly. That would leave two spellings for every entry point, which defeats the goal of making names readable. Every caller is inside the project, so renaming them all at once is cheap and the compiler will catch anything I miss.

This is not a behavioural change, and I have to keep it that way. The reason strings built from these constants must read exactly as before. One example is "The version text is longer than 65535 characters." Another is the "claims %2 rows; a set-up file holds at most %3" message in the row-count check. The number in each comes from the constant's value, not its name, so only the identifier inside .arg() changes. The chunked read loop in readSetupFile should compare against kMaxSetupFileBytes exactly as it compared against the old name, with the same bounds. kMaxTextBytes stays in the anonymous namespace.

Several names in the same area keep their current spelling in these lines: InitMachineData, HasUnsavedChanges, AcceptFileData, and the globals CurrentData, SavedData, FileData, DefaultData, IsUntitled and DataReloaded. I am leaving them alone in this step rather than widening the change. Whether they follow later still needs a decision. The MachineData field names (Version, ParamAddress, ParamValue, OnSetpoint) also stay as they are.

Beyond the implementation file, the header declarations must change to match. Every caller must follow: the main window's file commands probably call loadFileData and saveCurrentData, and that needs a look. The three test suites for the set-up file, the file commands and the machine data use these names throughout. In the set-up file tests the changes are mechanical. init calls the reset and new-data routines. The round-trip, truncation, hostile-header, fuzzing, unreadable-path and save-failure cases call the encode, decode, read, write, load and save routines. The fuzzing loop checks record sizes against kMaxSetupFileRows.

No new test is needed because nothing observable changes. The existing tests are the guard. The defaults image must still be 325 bytes with version length byte 13. Truncation reasons must still name the part. Refused loads must leave FileData, CurrentData and SavedData untouched. Over-long text must be refused with the same messages. The suites compiling against the new names and passing unchanged is the evidence I want. A leftover old name anywhere will show up as a build error rather than a silent mismatch.